On a busy machine, and on virtual machines especially, the first drawing of a view is slow. The layer planes that the picture pool makes ready are still untouched memory. A pool thread then pays for the first touch of their pages while it holds a layer's lock, and the other threads pay the same in turn. Fresh pool planes should already be backed by the time drawing reaches them, without holding up the caller that reserves them.

Today `PicturePool::reserve` makes the missing free white planes with `platform::large_plane_image` and keeps them. Their pages are faulted in only when a pool thread first draws on them, and that thread holds the layer's lock while it does. The header comment already admits the cost: many threads faulting side by side on a busy machine. Touching the pages in `reserve` itself would move the whole cost onto the caller before the walk begins. I would rather have a thread that belongs to the pool do it. I record the bits and size of each fresh plane, including when a null image cuts the loop short (that becomes a `break` rather than a `return`). I then hand the list to a `std::jthread` held in the member `populating_`, which calls a new `platform::populate_pixels`. That function backs the pages without writing to them, so it can run while other threads draw there, and it does no harm if the memory has been freed meanwhile.

Before starting a new populating thread I join the old one, and the jthread joins on destruction. `release` also goes, along with its test, because the composition no longer adopts a layer picture as its base. A test should check that `reserve` still leaves the same count of free white planes, and that `take` hands back those buffers with white pixels while population may still be running.